The main plot keeps a private guard that caps how many grid lines and labels a loop may draw, so a degenerate axis extent cannot spin forever. The new boundary-layer dialog's plots need the same protection. The guard should be shared, not copied, so both plots behave the same.

In the main plot's anonymous namespace, bounded_count turns a floating grid or label count into a loop bound. It returns -1 for a non-finite value and otherwise clamps the value to the range from -1 up to 2000, so a zero or vanishing step cannot produce an endless or enormous loop. The boundary-layer dialog's drawAxes computes countX from the range divided by the nice step, and that count needs exactly this guard. A second private copy would drift, so I am moving the function into the pure helpers in sorvane::gui next to to_pixel and safe_extent.

The moved version uses std::max and std::min, so that file now needs algorithm. The header gets a declaration and a comment stating the contract, and its description widens from "the main plot" to every plot. Here the local definition goes away and a using-declaration keeps the call sites unchanged. A test should pin NaN and infinity to -1, negatives to -1, large values to 2000, and ordinary values truncated.